The main window class holds the year panel and the settings panel as many loose child widgets: caption label, button row, splitter, list, stacked pages. It also builds and lays them out itself. That makes the window hard to read and change. Each panel should be its own self-contained widget, with the window's behaviour kept exactly as it is now.

Today TfmMain owns raw pointers to each piece of the year panel: m_pnYearParent, m_pnYearControl, m_pnYear, the year buttons and m_pnSplitYear. It builds them in CreateYearPanel, lays them out in LayoutYearButtons, and keeps SetYearCaption and UpdateTodayButtonHint for the caption and the hint. The settings panel is spread across m_pnSettings, m_lbxPoints and m_pnPages in the same way. I plan to move each group into its own widget class, a year panel and a settings panel. The window keeps one pointer to each and calls a small interface on it: set the caption, lay out the buttons, retranslate, select a page, reach the inner controls.

In this file the progress handler disables the year parent and the settings panel while the UI is locked, then re-enables them. That only needs retargeting to m_yearPanel and m_settingsPanel, plus the two new includes. Elsewhere, page selection has to keep clamping an out-of-range saved page to 0. The tab order has to start at the caption, and hiding the controls during a view-mode switch has to keep working. Tests should check that the two panels are disabled and re-enabled around a UI-locking computation, and that the saved settings page is restored.